Several benchmark programs each carry their own copy of the median helper, and some also carry their own file-copy helper. The copies have drifted: one median returns only the upper middle element and cannot handle an empty list. The benchmarks should share one definition of each, so results are computed the same way everywhere.

This benchmark defines `mediana` itself: it sorts, returns 0 for an empty vector, and averages the two middle values when the count is even. It also defines `copia`, which removes the target plus its "-wal", "-shm" and "-journal" siblings, copies the file, and exits with code 2 and a message on failure. The ticket-numbering bench has the same two functions. The reports bench has a weaker `mediana` that just returns `v[v.size() / 2]`. The yard bench checks for empty first and has the same even-count average. I want one shared header in place of the per-file `argumentos.h` include, holding both helpers, so every bench computes medians identically.

The shared `mediana` has to keep the empty-returns-0 and even-count averaging behaviour. That means the reports bench's numbers will shift slightly for even repetition counts, which I accept. I still need to check that the shared header keeps whatever `argumentos.h` provided and includes the Qt and standard headers these helpers need. A small test should check the odd, even and empty cases of `mediana`.